When I close the active MDI child, or bring a window forward from the window list, the window that comes to the front does not always have the focus where I left it. This happens most often when the windows are maximized. The focus lands on the first widget that accepts it, so I have to click back into the field I was editing. The window that comes to the front should get its focus back exactly where the user left it.

Right now, TKVMDIChild::ActivatePreviousWindow walks the area's activation history and calls setActiveSubWindow on the last visible window that is not the one closing. TfrmMain::BringToFrontMDIChild calls setActiveSubWindow and then raise on the child's sub-window. Both leave the choice of focus to QMdiArea. When the window being left was maximized, the one activated next gets the first of its widgets that takes the focus, not the widget the user was in. So the child has to remember its last focused widget itself.

I'll track QApplication::focusChanged in every child and record the new widget when it is visible and lies inside the child. I store it in a QPointer so that a deleted widget just reads as null. The workspace moves focus around on its own while activating: it hides a window for a moment to switch between maximized and normal, and focus then passes to hidden widgets. I ignore hidden widgets, and I set a guard flag so that nothing is noted while I am activating. I'll add a single BringToFront method that activates and raises the child, then restores focus. It restores only if this child really became active and the remembered widget is visible, enabled, accepts focus and does not already have it. Both ActivatePreviousWindow and BringToFrontMDIChild should call it, with a plain fallback for sub-windows that are not TKVMDIChild. A test should pin down that after closing a maximized child, the previous child's edited field has focus again, and the same for bringing a child forward from the window list.